A row's price can be set to text that looks like rich text, such as "<b>1234567890</b>" repeated. It has to appear exactly as written and never be drawn as bold markup, because a price shows what was stored and nothing else. The long-text tests should cover this case alongside the existing name-with-markup case. The colour check on drawn widgets should read clearly and be shared with other GUI tests rather than repeated by hand.

The data-driven test for long names and prices already has a name containing markup and '&'. Its price rows are only plain digits: seven digits, and forty digits that must be elided. Nothing checks that a price label refuses to interpret markup. The label could fall back to Qt's automatic format detection, see a leading tag, and render bold text. In that case the shown text would no longer match what was stored, and the width check would measure the wrong thing. I'll add a row whose price is "<b>1234567890</b>" repeated three times and is expected to need eliding. In the body I'll assert that price->textFormat() is Qt::PlainText whenever the row is a price. Names are excluded because they live on a button, which already doubles '&', so the condition is written as isName or plain text.

Further down, the colour test grabs each child, converts it to RGB32 and counts exact pixels with std::count inline. The preview test now needs the same count for its red line. So I'm moving this into a GuiTest::countPixels helper declared in the shared test header. The header describes it as counting pixels of the colour "or close to it". Its implementation needs a look to confirm the tolerance is tight enough that "at least 3" still means real strokes. The loop here then shrinks to a single QVERIFY2 per named child, and the names stay in the failure message.